The Wilds keep each nearby chunk's people keyed and sorted by chunk coordinate, so iterating over them follows coordinate order rather than the order the chunks were loaded. I want the people of loaded chunks kept in load order, still streamed and dropped exactly as now.

Today `Overworld::wild_npcs` is a `std::map` from `wilds::Coord` to that chunk's `NPCEntity` list. `enter_chunk` walks the 3×3 neighbourhood, skips chunks already present via `contains`, and creates the rest with `operator[]`. Any loop over the container therefore visits chunks in `Coord` sort order, not in the order they streamed in. I'll make it a vector of coordinate/list pairs and append new chunks with `emplace_back`. A small `wild_people(c)` lookup returns a pointer to the list or nullptr, which covers both the presence check and access. A linear scan is fine because at most a few dozen chunks are ever kept. `<map>` can go from the header.

One edge case: pointers or references into the vector die on the next `emplace_back` that reallocates. The reference `enter_chunk` takes is only used before the next append, so that is fine. The code that drops chunks more than 2 away still needs a look, since it must erase from a vector now. In the test, the `contains` checks become `wild_people` checks. It should still pin down that (-1, 0) is kept at two chunks away and dropped beyond that, plus the explored list and the total people count.